The kinds-to-mask lookup keeps a per-thread cache of the last kinds text it parsed. That cache is a string, so each thread's copy has to be constructed and destroyed, and storing into it can allocate. This adds cost and teardown work on a hot path that runs for nearly every cell. I want the cache to be plain data that needs no construction. Every input must still yield the same mask as before.

Right now MaskOfKinds keeps a thread_local std::string lastKinds and a thread_local KindMask lastMask. It returns lastMask when the input equals lastKinds. Otherwise it parses the semicolon-separated tokens and then calls lastKinds.assign(kinds), which may allocate. A thread_local with a non-trivial type needs per-thread dynamic construction, probably guarded on every access, and a destructor at thread exit. I want a trivially constructible cache instead. I'll put a fixed char array, a size, the mask and a valid flag in one struct in an anonymous namespace. Then a thread's copy is just zero-initialized storage. The kinds strings are short tokens like "HLine;", so a small fixed buffer covers the common case without falling back to heap storage.

The hit test now has to check the flag, compare the sizes and then compare the bytes with std::equal, so I need <algorithm>. Valid starts false, so the first call always parses. I'm not relying on the old implicit match of an empty string against an empty cache. If the input is longer than the buffer, I mark the cache invalid and don't store it, so the next call parses again. I won't keep a stale entry around. Tests should check that repeated inputs give the same mask and that alternating inputs don't return a stale mask. They should also cover an input exactly the buffer's length, a longer one followed by a short one, and the empty string.